When a check list is refilled, the row that was current before stays current by position, even when the list's owner no longer wants it to. After a removal on the target page, a stale row stays highlighted. Each owner should decide which row, if any, is current after a refill.

Today CheckList::SetRows reads CurrentRow() itself before clearing, then restores that index if it is still in range. Because it only keeps the old position, it cannot clear the selection, and it cannot put the current row anywhere but where it was. On the target page that is wrong. After "Remove", the list model knows what should be current, possibly nothing, but the widget re-highlights whatever now sits at the old index. So I make the current row a required argument and always call setCurrentItem, with nullptr when the index is out of range or -1.

Each caller then has to state what it wants. NetworkResourceDialog starts with -1 at construction. In SetAll only the ticks change, so it passes shares_->CurrentRow() to keep its place. TargetPage maps list_.current() to an index, or -1 when there is none. A test should check that the current row is -1 after removing a target.